The stack-quality tool only scores the stacks it makes itself, so I cannot hold another stacker's result on the very same videos against the same noise-free truth. The comparison figures in its header come from other videos and cannot be checked. I want to hand the tool a stack file made elsewhere, from a video it wrote with --keep, and get its rms error measured exactly as its own stacks are. The file may be an 8- or 16-bit PGM or a common 8-bit picture, and may be cropped or shifted. Kept videos should also never be reused across different wavelength settings.

Today the program builds the scene, writes a SER video per warp value into /tmp, stacks it in each mode, and scores every stack with BestRms against the truth inside a margin. BestRms assumes the stack has the frame's size and only searches a sub-pixel registration near zero. Another stacker's output breaks that assumption. PlanetarySystemStacker, for one, may keep only the area all frames share, so its stack can be smaller and offset by several whole pixels. That is why a foreign stack cannot be scored now, and why the header's comparison figures come from different videos.

I am adding a scoring mode that reads a file, rebuilds the same truth from --scene, --size and --seed, and returns before any video is written or stacked. The registration search works in two parts. RmsAtWhole compares at whole offsets, sampling every step-th pixel. BestRmsAnySize first scans all whole offsets within a range of 24 each way on every 4th pixel, which is cheap. It then checks every pixel at whole offsets within 2 of that coarse best, and refines in 0.2 and then 0.05 pixel steps using the existing RmsAt. I keep the margin at 24 to match the search range, so the coarse scan's offsets stay inside the truth's margin, though the recheck and refinement can reach about 2.4 pixels beyond it, and stack.At can handle reads past the stack's edge, probably by clamping. I still need to check that At clamps for a stack smaller than the truth. I print the offset found so that a strange registration shows up.

I could have cropped the foreign stack to the frame size beforehand, but that needs knowledge of each stacker's crop. Searching the offset needs none. A full fine search over ±24 at every pixel would also work, but it would be slow at 1280x960, hence the coarse pass. The risk is that the coarse minimum on a 4-pixel grid lands on the wrong basin. The ±2 whole-pixel recheck at full density should cover that.

Reading the file: if the first two bytes are "P5" I use the existing ReadPgm. The comment says 16-bit samples are scaled to 0..255 without rounding, and I need to confirm ReadPgm actually does that. Anything else goes through ReadImageFile from core/common/image_files.h and takes the first channel of the RGB data. That is fine for grey stacks. For a 16-bit PNG only the high byte comes through, so I document converting to PGM first. An unreadable file prints the path and error and exits with 1.

Two smaller fixes come along. The kept video's name lacks the wavelength, so --keep could reuse a video made with a different --wavelength. I add it, as 0 when there is no warp, so the unwarped video is still shared. The header line now also prints the alignment region, so a run can be reproduced. The header comment gets the usage line, a description of --score, and the new table of PSS figures on these videos, defaults and the best of a sweep, with the older 0.9.8 numbers kept as context.

To test this, I would score a stack this program writes of its own output and compare the result with BestRms on the same stack. It should match or come out a little lower, with an offset near zero. A copy cropped by some whole pixels should report that shift back and roughly the same rms. A 16-bit PGM and an 8-bit PNG of the same data should give nearly equal figures.